The menu resource reader and writer, and several neighbouring headers, tests and description sources, no longer follow one formatting style. Trailing comments are set off by one, two or three spaces. Some one-line helpers are spread over four lines. Some lines run far past the width the rest of the code keeps to. Continuation indents differ, and include lists are not in order. This makes diffs noisy and reviews harder. The wanted outcome is the project's standard formatting across these files, with no change at all in how menus are read, written or tested.

The menu code does three jobs. ReadMenuItems parses a brace-delimited list of SEPARATOR, SUBMENU and command entries into a BaseContainer. It drops leading and doubled separators, rejects nesting beyond MENU_MAX_DEPTH, and skips commands whose name is neither a PLUGIN_CMD name nor a known resource symbol. WriteMenuContainer writes the container back out entry by entry. WriteMenuFile wraps that with the header and a close that must succeed. None of that is in question. What bothers me is how the code looks, not what it does.

The inconsistency is easy to list. Trailing comments after code use one, two or three spaces. The namespace-closing comment uses two. IsPluginCommandName is a single return spread over four lines. The ReadMenuItems signature and the MENU_COMMAND case each run well past the width the rest of the file keeps to. The SUBMENU branch packs three if/else arms onto single lines, while the style puts the arms of an if/else on their own lines. The continuation lines in WriteMenuContainer and WriteMenuFile use a deeper indent than elsewhere. The other files show the same drift: the aligned enum comments in the menu header, over-long Read and Write overrides and ASSERT_TRUE calls in the tests, and include blocks where foundation headers sit after scene and resource ones.

I would rather run the project's formatter over these files than touch them up by hand. Hand edits would fix the spots I notice and leave the rest. The next person who formats a file would then produce another round of unrelated churn. One mechanical pass gives a result anyone can reproduce. It also makes later diffs in these files show only real edits. The cost is a change that touches many lines without meaning anything, so I keep it free of any logic edit, to make it reviewable as "formatting only".

The main risk is a reflow that changes meaning, so I check the spots where that could happen. The SUBMENU branch becomes a multi-line if/else with no braces. Each arm is still a single statement, the final else still returns CommandSyntaxError, and item_kind is still assigned on both other paths. The comment after the continue in the unknown-command case still sits after the continue, so the skipped command's ";" is still read as an empty item. Breaking the MENU_COMMAND case onto three lines keeps the break inside the case. Reordering includes is the one change that could alter a build. If a header quietly depended on something included before it, the new order could expose that. That needs a look when compiling, and the fix would be a missing include in that header, not undoing the sort.

Beyond this file, the same pass covers the menu header's two enums, the element test helper header, the sub-description test and the description source. Their edits are the same kind: comment spacing, collapsing short functions onto one line or spreading long ones over several, wrapping long calls, and sorting includes. I make no other edits alongside them.

For verification, the point is that nothing observable moves. The project should build cleanly with the reordered includes. The existing menu read/write tests and the sub-description and element tests should pass unchanged, since none of their assertions are edited. A second run of the formatter over the result should produce no further change, which shows the files now sit at the style's fixed point. If there is a round-trip test that reads a menu file, writes it and compares, it is the most useful guard here, because it covers both the reflowed SUBMENU parsing and the rewrapped writer.